The arbitrage spread view shows buy and sell venue names exactly as the server sends them. If a name contains bidirectional control characters, the row can be drawn reordered or misleading. Venue names should be cleaned of such characters before display, like other server text.

MarketSpread::fromJson reads buyVenue and sellVenue with JsonRead::text, which probably copies the server string as it is. Nothing later removes direction-changing characters, and the UI draws these names as they stand. One embedded override or isolate can flip how the rest of the row reads. The same fix is going into other parsers that hold user-facing text, such as news, ideas, journal, plans, AI replies and backtests. Most of them move to JsonRead::shownText, so I'll use that helper here as well and not clean the text in each view. Cleaning once at parse time means every place that draws a venue gets the same string.

I'm leaving symbol on text().toUpper() and keeping the numeric fields as they are. A test should check three things: a venue with an embedded bidi control comes out without it, an ordinary venue name is unchanged, and a missing venue still gives the same empty result as before. I assume shownText falls back the way text does, but that still needs checking.